Each key of a layout section is spelled out on its own as a string constant in the layout file code. Its default, its allowed range and the screen kinds that read or write it live in separate reader and writer code, and the layout editor keeps its own ranges. Adding or changing a key means editing several places, and nothing checks that they agree. The goal is one description per key that reading, writing and the editor all follow, plus a test showing that every key reads back as written and stays within its range.

Right now the layout file code keeps a list of string_view constants, one per key ("Version", "Platzdiff anzeigen", "Zeilenzahl", the "Fusszeile " prefix and others). The five suffixes that older files use to describe a column, such as " Breite" and " Farbe", are separate constants as well. Each key's meaning is spread out. The reader knows its default and how lenient to be. The writer decides which screen kinds get the key. The editor probably carries its own copy of the ranges. None of these are tied to each other, so a key whose reader and writer disagree, or two keys filling the same field, would go unnoticed.

I want a single table of key descriptions, declared in the header so the editor can use it too. Each entry gives the key text and a storage type: flag, number, text, a numbered text family, the "Farben" colour list, a column line, or the read-only older forms for colour roles and column parts. It also holds the default, min and max, and the kinds that read and write it. The kinds are a small enum (All, Data, ResultLike, Regularity, UpToSektor, Offered, None) with LayoutKindsInclude to test a kind against it. For Offered, every kind is included and the column catalogue makes the final decision. The field being filled is a pointer-to-member into ScreenLayout, one per storage width: bool, int16_t, int32_t, string, and the array of four strings. That way one generic loop can read and write the field without a switch on key names.

I also considered a per-key virtual handler or lambda. Data-only entries are easier to check in a test and can be constexpr. The older column-part keys turn into LayoutKey values with readFor and writtenFor set to None, so they follow the same shape and are never written.

Some behaviour needs explicit flags. A few keys have to be read before the others. The colours supply the default colour for old column keys, and Zeilenzahl bounds the places shown, so readFirst covers that. maxIsRowCount marks a key whose upper bound is the layout's Zeilenzahl, with max holding the largest possible row count. defaultIsCurrent leaves the field unchanged when the key is missing. resetWhenNotRead gives the default to a kind that does not read the key. One number, probably a delay or time, switches off at 0 and reads low values as a set value. lowestNonZero and belowLowestReadsAs express this. An out-of-range number reads as the default instead of being clamped, which I need to keep. Text is cut to kLayoutValueMaxLength. DefaultText returns the default as it is written in the file, which the writer and editor can share. FindLayoutKey looks up a key by exact match.

The reader and writer then loop over LayoutKeys() in write order, so the file order stays the same as now. The existing test that written layouts read back unchanged must still pass. The editor needs to be changed to take its ranges from the table. I will also check whether anything else refers to the removed constants.

The new test checks that for every entry min ≤ def ≤ max, flags default to 0 or 1, row-count-bounded defaults do not exceed the default Zeilenzahl, and numbers name exactly one field. No key text appears twice, and no two entries fill the same member, which the test compares by member offset. It then sets every field to a value other than its default but within range, with Zeilenzahl set first. It writes the layout, reads it back and compares each field's text form, so a wrong field or a wrong kind filter shows up.